When a site is built with `js`, the site's script looks for wyn's markers under the attribute name "data-flag". Today pages and head templates write every attribute the table does not know as "data-* ". Sites with `js` should get "data-flag", sites without should keep the table's name, and two sites in one process must not affect each other.

Right now html_text_of and html_serialize take the tree but no write options. Every attribute name the attribute table does not know is written under its row's name, "data-* ", so the script never sees the markers. The right name depends on the `js` setting of one site. A process-wide switch would let one shell's choice leak into a second shell made later in the same process. So I want the choice carried with each shell. I'll add a write_options record to Shell, fill it once in shell_create from the copied settings through shell_write_options, and give html_text_of and html_serialize a nullable options pointer. A zero record or null keeps the table's own names.

Callers then have to pass it along. build_head hands the shell's options to html_text_of, and page_emit uses shell_page_write_options(site->shell). The accessor must return null when there is no shell, so that case still writes the table's names. page_write_tree has no options to pass, so I'll drop it rather than thread them through. The tree_text test helper needs an optional options argument. A test should make two shells in turn, one with `js` and one without. It should check that the first writes data-flag on an unknown attribute and on the head's markers, and that the second writes "data-* " and no data-flag at all.